Generated gallery pages never state their character encoding. Browsers guess, and they guess differently from page to page, so accented names, comments and titles show up garbled. This is worse for text from old Latin-1 options files. Every page should declare UTF-8 and actually be UTF-8.

Today MakePage opens the head with the title line and then the generator line, and it copies title and body through byte for byte. Nothing tells the browser the charset. Text from older settings or file names can be Windows-1252 bytes, and that leaves a page with mixed encodings. I'll put a charset meta line first in every head. I'll also pass title and body through ToUtf8, so input that isn't valid UTF-8 is read as Windows-1252. Valid UTF-8 has to pass through unchanged. Percent-encoded hrefs are plain ASCII, so they keep the original file bytes, and conversion never touches them.

This file holds the thumbnail-table page tests. Their expected HTML now needs the charset meta line right after the opening head, both for the first page and for the last page with a custom title. Image-page and index expectations need the same update, and the frameset builds its head separately, so that needs a look too. One test should pin the position of the charset line, the conversion of a Latin-1 é and of 0x80 to the euro sign, and an href that stays caf%E9.jpg.